When `info --json` runs against an ONVIF camera, it has no machine-readable document to emit. The text output lists maker, model, firmware, serial, network settings, time, users and streams. The JSON path needs a document with the same content so scripts can read an ONVIF device the way they already read native devices. Passwords must never appear in it.

The JSON writers here build one document per command. InfoJson, for example, takes an InfoReport from the native protocol, but nothing turns an OnvifDeviceModel into JSON. The info command is gaining an ONVIF fallback that prints either text or JSON, and the JSON branch needs a writer that takes the model directly. I'll tag the document with "protocol":"onvif" so consumers can tell it apart from the native info document. I'll flatten the parts of the model a script wants: identity, hostname, DHCP flag, address, and a dotted netmask derived with NetmaskOfPrefix from the prefix length. The MAC, the clock offset in seconds and the NTP flag from ntp_on() go in too. Users are listed by name and level only, with no password.

Lists need care. Gateways and DNS servers may be empty or short, so a small nth helper yields an empty string for a missing entry. I won't index blindly, and I'll keep dns1 and dns2 as fixed keys rather than an array so the shape stays stable. Unlike the text path, which prints "-" and skips sections the model lacks, the JSON always carries every key. The declaration goes in the JSON header, which also needs the onvif_device include. The test should pin the exact serialized document, including the key order, a prefix of 16 giving 255.255.0.0, an empty dns2, a negative clock offset and the stream fields.